Nothing stops two brem runs from working on the same store at once, and they can trample each other's work. Only one run should work on a store at a time. A second run should be told the store is busy. A crashed run must never leave the store locked for good.

The platform file layer has handles for opening, truncating and closing files and for deleting them, but it has no way to hold a store for a single run. The new run-handling code needs that, and it also needs the system's reason text for a failed file call so that errors can name a cause. A lock file that only has to exist would stay behind after a crash, so I want a lock the system takes and drops itself. On POSIX that is an fcntl write lock over the whole file. On Windows it is LockFileEx, exclusive, on the first byte. The system frees either one when the handle closes or the process dies.

The file is created if missing and never deleted, because only the lock has meaning, not the file's presence. The call tries once and does not wait. It reports three outcomes: Locked with the handle, Busy, and Failed with a reason, so callers can tell "someone else is running" apart from "can't open the lock file". lastErrorText gives strerror or FormatMessage text with no line end. Tests should check that a second process gets Busy, that the lock is free again after unlockFile or the holder exiting, and that an unwritable path gives Failed with text.